The buffer-type header's free functions (getDBTypePair, both overloads, and getColumnSize) are not marked for export. When the rdbms code is built as a shared library, applications that call them can fail to link. They should be reachable from outside the library like the rest of the buffer API.

Right now this header declares getDBTypePair(int sqlType, int columnSize, int decimalDigits), getDBTypePair(DBType) and getColumnSize(base_buffer&) as plain namespace functions. In a shared-library build where symbols are hidden by default, or on Windows where nothing is exported without a dllexport, these symbols probably don't leave the library. Clients then get unresolved references even though the headers compile. The surrounding buffer headers are getting the same treatment: DBTypePair, storage_t and its stream operators, the buffer classes and getBufferByMeta all gain DORVAN_API from "rdbms/core/Export.h". This header should follow that convention and not stand apart.

I'll include Export.h directly rather than relying on BaseBuffer.h pulling it in, so the header stays self-contained. Then I'll put DORVAN_API in front of each of the three declarations. Nothing about behaviour changes, including the error messages. A useful check is to build the library shared and link a small client that calls both overloads and getColumnSize. I'd also confirm the macro expands to nothing in static builds.